The path-completion popup on the line edit gets sluggish when the typed folder holds many entries. Each keystroke lists and sorts the entire folder, even though only the few names matching the typed prefix are shown. Typing should stay responsive in large folders. The popup's contents must not change: same entries, folders marked with their icon, names sorted case-sensitively, "." and ".." left out. A missing folder, or a path that runs through a file, must still close the popup.

Today fillFileList builds a QDir for the folder part of the text, sets QDir::Name sorting and calls entryInfoList. That hands back every entry in the folder as a sorted QFileInfo list. Only afterwards does the loop drop names that don't start with the filter (case-insensitive) and skip "." and "..". So a keystroke pays for sorting the whole folder, then throws most of it away. An empty result from entryInfoList is also how the code spots a missing folder and hides filePopup.

I'll walk the folder with a QDirIterator using QDir::AllEntries. I match each name against the filter as it comes in and keep only the matches, as a small struct holding the bare name and whether it is a folder. Then I sort that short vector with std::sort on the names. A plain QString comparison puts "Alpha/" and "Beta.h" ahead of "alpine.txt", which is the case-sensitive order the existing test expects. Keeping bare strings rather than QFileInfo objects makes the sort cheap. I also reserve the rows list up front.

The tricky part is the "nothing to show" check. Once filtering happens first, an empty match list no longer means the folder is missing; the folder may exist with nothing matching. In that case the popup should stay open with an empty list, as the "/q" test case expects. So I track separately whether the iterator produced anything at all. An existing folder always yields "." and ".." under AllEntries, and a missing folder yields nothing. For the test, I'll add a case where the path runs through a regular file ("<dir>/zeta" followed by "/"). It should hide the popup just as a missing folder does. The existing cases already cover ordering and the empty-match list.